The History shows an over-the-air entry's state as raw English with a bare READ id such as "confirmed by READ 20261207T172600.123Z". It should name the READ by its local time and speak the program's language. The "(modified)" file mark also gets stored already translated.

Today the history header only has kAirSent plus AirConfirmedBy and AirDiffersIn. These build the English strings that the store keeps in an entry's air field. The dialog puts e.air straight into the list, so users see an id timestamp and untranslated words. I'll keep the stored strings in English, because the store matches against them. I'll add one display function that recognizes the three forms, turns the id into LocalTimeText, and runs the wording through a Translate defaulting to Untranslated. The id carries no time zone conversion, and the standard library has no timegm, so I parse it and count days from the civil date myself. Any air string I don't recognize, or an id that isn't a time, passes through unchanged.

The file-name mark has the same problem. FrmTone currently stores tr("%1 (modified)"), which freezes one language into the record. I'll store a fixed kModifiedMark suffix instead and let the dialog translate it when it shows the entry. Tests should pin the three forms against LocalTimeText of the READ's timeMs, plus the pass-through of a non-time id.